When no secret store is running, such as a session without a keyring, subscribed calendars that need a password never refresh in the background. The launcher finds no stored password, the server rejects the request, and the user is never asked. The launcher should ask once per session, say why it is asking, and log the reason once. It should then retry that account's calendars right away and not ask again for later refreshes. A server that answers slowly must also not freeze the launcher while a refresh is waiting on it.

Today the launcher gets a subscription's password through `SecretStorePassword`. It returns nothing when the subscription has no user name. Otherwise it reads the key from `basSecrets` and keeps the secret only when the outcome is `Done`. Any other outcome, including "no store", collapses into an empty string. Refresh then goes out without a password, the server answers 401, and the background path has nothing that prompts the user. The calendar window has its own fallback for the same job, `DesktopSecrets`, with read, write and forget. Neither path remembers anything within the session.

The code suggests one fix: add a prompt to the launcher's own password callback and keep an answer there. I would rather have a single in-memory session store that both the launcher and the calendar list hold through a shared pointer. It would wrap the desktop store's read, write and forget, so one answer serves everything in the session. The launcher's services would then carry that store together with an `askPassword` hook. The hook takes a prompt and a reply callback instead of returning a string. That way the question never holds up the launcher's event loop while the user decides. The calendar list's constructor and its tests also have to take the shared store, replacing the `Secrets` struct. The launcher's `RunNext` still needs a look for where it reads `m_services.password` today.

There are several edge cases. Two subscriptions of the same account can both fail in one pass, and that must produce one question, not two. The key comes from `basSync::SecretKey` over user name and address, so grouping by account probably depends on how that key treats the host. The prompt must explain the reason, starting with the no-store text including the store's error, and end with the user and host. The no-store reason belongs in `error.log`. Once the user answers, the failed calendars of that account should be refreshed straight away rather than waiting for the next timer. Later passes must take the remembered password without asking.

Slowness is the other concern. Fetching, and now waiting on a possible prompt, must not stall the loop. The calendar list already pushes its refresh onto the sync thread. For the launcher, I want a test that holds this in place whatever the current path does.

I will add two tests. First, a feed served with a 5-second delay: a 20 ms timer records the longest gap between ticks while `Run(true)` goes on, and that gap must stay under 1000 ms. The single request must be `GET /slow 200`. Second, two subscriptions for user "anna" on `/auth/team.ics` and `/auth/team.ics?second`, with a store whose read, write and forget all report `NoStore` with "no bus". The first run must produce exactly one prompt with the expected start and end, and the log line. Answering must lead to `Settled` within the wait. A further run must not prompt again. After the first two failed requests there must be four more, and none of them a 401.